When the resave command (and the other CLI commands that write an output file) finishes writing but cannot confirm that the containing folder was flushed, the user gets no warning and the command exits successfully. That outcome should be reported with its own message and treated as a failure exit.

RunResave currently treats WriteFileAtomically as a yes/no call. A false result prints kCaseFileSaveFailedMessage with the reason and returns kExitError, and anything else returns kExitOk. The write routine is getting a three-way SaveResult: Saved, Failed and SavedFolderNotFlushed. A plain boolean check would either call the folder-not-flushed case a success or hide it under the generic save-failed text. Neither tells the user the truth, which is that the file was written but its directory entry may not survive a crash.

So I switch on the result. Saved returns kExitOk. Failed keeps its old message. SavedFolderNotFlushed prints kSavedFolderNotFlushedMessage with the reason. Both non-success cases fall through to kExitError. Listing every enumerator with no default means the compiler can warn if a new one is added. WriteOutput in the other command file needs the same switch, and it needs TextCodec for EncodeUtf8. A test should check that the folder-not-flushed result gives the new message and kExitError, and that it is not reported as a plain save failure.